The white marks on the title strips' buttons, such as the close cross, do not reliably sit at the same height as the caption text beside them. This affects both the main window's title strip and the message box's title strip. Disabling the title buttons also does not visibly change them: a disabled close mark still looks as bright as an enabled one. Both strips should show marks centred on the caption line, and disabled buttons should visibly fade towards the skin's blue. Users should not see a misaligned strip or be invited to click buttons that do nothing.

The title strip tests already check the skin background and that the maximise button toggles and swaps its picture. Nothing checks how the marks are drawn relative to the caption, or how a disabled button looks. Two strips matter here. The main window's strip names its parts `btnClose` and `lblText`. The message box's `KSkinDialog` strip names them `closeButton` and `titleLabel`. The fix for the drawing probably lives in the button and title classes, and I still need to look at how `KCustomButton` paints its picture. I want tests that hold both strips to the result I'm after, rather than to any one implementation.

For alignment I compare what actually reaches the screen, not widget geometry. Geometry can look centred while the picture's mark, or the font's ascent and descent, sits off-centre. So I grab the window and map each widget's rectangle into window coordinates. Within each rectangle I find the first and last rows that contain a near-white pixel, meaning red, green and blue all at least 200. The scan breaks out of a row as soon as it finds one such pixel, because I only need to know whether the row holds white. The middle of the mark's rows and the middle of the caption's rows must agree to within 1.5 pixels. That allows for antialiasing and half-pixel rounding but still catches a mark that is visibly high or low. The failure message prints both middles, so a regression shows how far off it is.

The message box case has a catch. Without a skin picture, its strip is plain, and white would not stand out from it. So the test gives the strip the skin's blue through `titleWidget()->slotChangeSkin` with the skin background picture before grabbing. I make the test data-driven with a `dialog` flag, which runs the same check once for the main window and once for the message box. Both the titled window and the skin dialog get constructed in every run, and only the chosen one is shown. That is cheap and keeps the lambda simple. The test must also fail clearly if either widget is missing or no white pixels are found, instead of comparing -1 rows.

For the disabled look, I don't want to depend on a particular technique, such as a separate disabled picture, an opacity effect or a colour blend. I measure the brightest lightness in the close button's area before and after `setButtonsEnabled(false)`. The mark should fade towards the blue. I require the disabled maximum to fall more than 40 below the enabled one, which leaves room for small rendering differences. I recompute the area after the change, in case a relayout moves the button.

This needs `QLabel` included for the `findChild` lookup. I'll put two small image helpers, `whiteRows` and `brightest`, in the anonymous namespace next to the existing `comparable`.

Alongside this, the message box itself gets related attention: product-specific icons per `QMessageBox` icon type, centred single-line text, and evenly wrapped lines. Those are tested in their own file, so this file stays focused on the title strips.